Choosing bold, italic or underline inside text that already has that formatting removes it from the whole element, not just from what the user picked. Selecting "tw" inside a bold "two" makes all of "two" plain, and at a bare caret inside bold text the command strips the bold from the whole word. It should instead act only on the selection: the selected text leaves the formatting and the rest keeps it. At a caret, the command should make the text typed next plain, and choosing it again should undo that choice.

Today `run_command`, for the inline commands, finds the nearest ancestor matching the tag and, if there is one, calls `unwrap` on it and returns. It does this before it checks for an empty selection. So a partial selection loses the whole element's formatting, and a bare caret inside bold never reaches the typing-tags path. That path only knows how to add a tag to typed text, never how to take typed text out of one.

I want a helper that takes a position inside the matching element and splits every element from the position's container up to that element, so the position becomes a place among the element's parent's children. For a selection, I lift out both ends and then unwrap only the part between them. The end is lifted only when it lies inside the element; when it falls past it, as with "<strong>tw</strong>o", the whole element goes. The end also has to be tracked across the second split. Nested elements split too, so "two th" in `<b>two <i>three</i> four</b>` leaves `<I>th</I>` outside and `<B><I>ree</I> four</B>`. At a caret, I move the empty-selection branch first and record the chosen tag with an off flag whenever the caret already stands in that tag. `insert_typed_text` then lifts the typed position out of such tags and skips wrapping for them. A second command still erases the entry, which restores the old behaviour.

Tests should pin down a partial selection at the start of a bold word, a selection that crosses a nested italic, and one that runs past the end of the bold. For the caret they should check that the bold status drops its latched flag, that "Z" typed after "XY" lands outside `<B>`, and that typing in the middle of `<b>ab</b>` splits it around plain text.